When Daz Studio's main window is missing, jumping to a property (JumpToProperty) fails with "failed to get Daz Studio main window". That text names an intermediate step, not the thing the feature needs. The error should name the missing pane manager, so users and tests see which Daz service was unavailable.

Today GetPaneMgr and GetActionMgr pass their own `required` flag on to GetMainWindow. With no main window and `required` set, GetMainWindow throws its own message before the manager lookup is reached. So a caller that only needs the pane manager, such as JumpToProperty, reports the main window instead. I'll have both getters fetch the main window non-required and leave the throw to Required, which already carries the manager-specific message. The non-required path is unchanged: it still returns nullptr. I'm also adding FindAction so that TriggerAction and other callers can look up an action optionally or with a clear message. That changes TriggerAction's text to "failed to get Daz Studio action …".

The JumpToProperty test on a TestApp that never started needs its name and expected message changed. It should now expect "failed to get Daz Studio pane manager". Other tests asserting the old main-window text for action-manager paths probably need the same update, which still needs a look.